The C API can turn text into a picture only by going through ConvASCIIVersImg, which reads a text file and saves an image file. A preview that wants the rendered picture has to write and read temporary files, and it cannot stop a stale run cleanly. I want a way to get that same picture in memory, row by row, with nothing shown and no file written, and with a way for the caller to stop the run early.

Today the header exposes glw_RenderText for the other direction and the Application method ConvASCIIVersImg, which takes a text file path and an image path. On the C++ side the drawing is being split out as PeindreTexte, which paints the text bytes into a PictureBuffer that starts white. So I add a free function, not a method, that takes the text bytes (Windows-1252, CR LF, borrowed only for the call), bRendu, dDeformeHauteur and a UTF-8 ramp that defaults to "MH:. " when it is NULL or empty. Each finished row goes to a callback as width x 3 RGB bytes, top first, and the callback can stop the run by returning non-zero. Rows rather than one whole buffer let a caller copy scanlines and report progress, much as the render tab does with its Painted struct.

The return follows the header's convention: -1 when every row goes out, 0 when the callback stops the run or on a failure. The err codes need documenting. Code 5 covers a NULL row, a NULL text, a negative length, a text without CR LF and a text whose first line is empty. Code 11 is a height factor of 0, 6 is a ramp of 32,767 characters or more, and 7 is a picture too large. Tests should check that the output matches the image ConvASCIIVersImg saves, that a stop after the first row returns 0, and each of those error codes.